Drawing K lines per group without replacement keeps every group's kept lines in memory, so inputs with many groups or long lines can exhaust memory. The draw should keep memory use bounded and fall back to temporary storage once a limit is passed, with unchanged results.

The grouped draw keeps, for each group, a SmallestKeys max-heap of entries by key, holding up to m_count lines with their text. Nothing tracks how much that heap holds, so the grouped draw has no way to tell when it crosses a memory limit and should spill. Rather than walk every heap after each offer, I want SmallestKeys to keep a running total of its texts' bytes: add the text size on push, subtract the evicted back entry's size right after pop_heap and before pop_back, and reset it to zero in take(), since take moves the vector out. A bytes() accessor exposes it.

The caller can then take the difference of bytes() plus size() times a per-line overhead before and after an offer to update its estimate cheaply. Edge cases: a zero-count heap returns early and never adds, and an eviction must subtract the evicted line, not the new one. Tests should check that the total follows pushes, evictions and take.